Plugins loaded by the plugin host have no way to reach the application's transfers, banners or model. Nothing hands them a set of services, so they cannot offer files, show notices or read state. Plugins should get these services while they are loaded. The services must go away cleanly at shutdown, before the session is torn down.

Right now TSubsystems builds the plugin host, transfers, banners and the model. It attaches the banners to the message target and registers the websession namespace handler. Nothing connects the plugin host to the rest. The host has no service site, so a plugin cannot call back into the app. I'll add a small site object that holds references to plugins_, transfers_, banners_ and model_. The constructor owns it through a unique_ptr and hands a raw pointer to plugins_->SetServices once banners_ is attached. Having the owner keep the site and give the host a pointer keeps lifetimes explicit and leaves the host free of any dependency on those subsystems.

Order matters when things end. The destructor already calls plugins_->Unload() before session_->Shutdown(), so libraries can still talk on the way out. I'll clear the services right after Unload, first by passing nullptr to SetServices and then by resetting the site. That way no plugin keeps a dangling pointer, and the site never outlives transfers_ or banners_. A test should check that the host gets a non-null site after construction and a null one after teardown. It should also check that a plugin calling services during Unload still succeeds.